The header comment for qrv_pool_leave says only that it releases the lock taken by qrv_pool_enter. It does not say what happens when a thread forks while holding that lock. Callers need to know whether the child also holds the lock, whether the child must call qrv_pool_leave itself, and whether the child can rely on the parent's thread pool.

Today the header has qrv_pool_enter take the transform lock, returning 0 if the lock is held and 5 if it is free with a message. qrv_pool_leave is documented only as releasing that lock. Nothing covers a fork inside the enter/leave bracket. A caller embedding this library in a forking process cannot tell whether the child may call leave, or whether it still has worker threads. After fork only the forking thread exists in the child, so the child's copy of the lock is held but no pool threads run. I am documenting that contract on qrv_pool_leave: the child holds the lock too, its copy of the forking thread calls qrv_pool_leave, and it has none of the parent's pool.

The implementation probably needs a look to make sure it honours this. The child's leave must unlock the child's copy cleanly. A later qrv_pool_enter in the child must build a fresh pool and must not reuse the parent's pool state. A test should fork between enter and leave, call leave in both processes, and then in the child enter again and run a transform.